The command-line converter can't do what the window can. It only takes a fixed threshold, with no option to let the picture pick its own. It also ignores the print settings: width or maximum width, centring, and halftone. So scripted output can't match what the window produces. The command line should accept `--threshold auto`, `--width`/`--max-width`, `--center-on` and `--halftone none|floyd-steinberg|atkinson|ordered`.

Today CliOptions holds only an integer threshold, the reverse flag and the paths, and convertAndWrite copies that threshold straight into WindowState. The window already keeps a PrintSettings and a Halftone choice. The CLI never fills them, so the headless path always converts at the picture's own size with no halftone. I'm giving CliOptions a PrintSettings member so run can hand it to state.print before load. Scaling and centring happen in the load and the halftone in redraw, just as in the window, so no second code path drifts from it.

"auto" can't be an int value, so I'm adding a separate boolean. convertAndWrite then computes Otsu's threshold from the loaded pixmap and the reverse flag, which means reverse has to be set first. parseHalftone mirrors parseThreshold: it takes exactly the four names and returns nothing otherwise, so unknown spellings become a usage error. Tests should pin that each name maps to its Halftone, that bad names are rejected, and that `--threshold auto` differs from the default 100 on a suitable picture.